Several places in the particle render preparation need only the worker count that the threading helper would pick for an item count. To get it, they ask for a freshly allocated array of finish flags and then delete it, either at once or later along each early-return path. That wastes an allocation, and it leaves several manual deletes that are easy to miss when returns are added. I want these callers to get the thread count directly, with no flag array to allocate or free. The counts they get must stay exactly the same as they are today.

Today ParticleForRender_cls::RunJobs builds a ThreadCommon_cls, calls GetNewPCbFinishList with a dummy nThread of 1, and wraps the call in delete[] only to read back nThread. PrepareData does the same for the search pass over snap2. The main pass there is worse: it holds the flags pointer across the Allocate call, the n == 0 branch and the worker run, and frees it by hand at each exit. None of these callers ever reads the flags. They pass nThread to InterpBlocks_cls::RunJobs, which does its own waiting. The flag array is only a side effect of the only API that yields the count.

The cleanest fix is to split the counting out of GetNewPCbFinishList into a static GetThreadNum(nItem, fewer) that returns the count, and to have GetNewPCbFinishList call it. Every call site then gets the same number, because the same thresholds, the same one-less rule for fewer, and the same doubling when the count is at least 4 and the CPU count is over 12 all sit in one place. I considered wrapping the returned array in a std::unique_ptr. That would remove the scattered deletes but keep the pointless allocation and the ThreadCommon_cls instance, so a static counter is better. Because it is static, the tc locals in both functions are no longer needed. I still need to check whether anything else in PrepareData uses tc before I drop it there. In RunJobs it exists only for this call.

Edge cases: RunJobs clamps n to INT_MAX before the cast and returns early for n <= 0, and I keep both. The main pass in PrepareData clamps count the same way. The search pass casts count2 to int without a clamp. That is unchanged behaviour, but worth a look later. With the flags gone, the deletes in the Allocate failure path, the n == 0 path and after the worker run all go away with nothing to replace them.

For tests, GetThreadNum should return exactly what GetNewPCbFinishList puts in nThread for the same inputs, including fewer and small item counts where the answer is 1. The existing RunJobs test, which checks that the last part runs on the caller's thread and that the call returns only when all parts are done, relies on a 20 ms sleep. I plan to make it deterministic: the threaded jobs should wait until the caller's part has written before they write their own record.